The intelligence API under /api/v1/intel only pretends to handle zones, sensor coverage and relations. Listing zones and coverage returns empty arrays. Deleting a zone reports success but does nothing. The knowledge summary always says zero zones. Owners cannot define a zone inside a room, record which zones a sensor covers, see whether a zone is occupied, or state and check relations between things, such as an object being inside a room. The engine should hold these for real and persist them in the intelligence directory. It should answer the existing routes with real data, validate what owners submit, and report graph problems.

Today the Intel engine owns a set of models created in its constructor: anomalies, routines, suggestions and others, each backed by a file under the intelligence directory through path(). Nothing there keeps zones, coverage or relations. The header comment even lists the models built so far and stops at suggestions. So the HTTP handlers for zones, coverage and relations answer with placeholders. The fix is to give the engine two stores, one for zones with their coverage and one for owner relations. Each is constructed like its siblings, from a file constant and the log, so an empty directory keeps them in memory only.

The public surface follows the pattern already in the class. Each call takes mu_ and delegates: Zones, PutZone, DeleteZone, SetCoverage, Coverages, and for the graph AddRelation, RemoveRelation and Relations. Zones are partly derived from the live world entities, so the zone store's list takes live_.WorldEntities(). SetCoverage needs the current zone list to reject unknown ids. I add a private zonesLocked() so it can be reused while mu_ is already held, rather than calling Zones() and locking twice on what is probably a non-recursive mutex.

ZoneOccupancies and Relations read live state, which may be slow or take the live engine's own locks. So I copy the stored zones, coverage and owner relations under mu_ and then release it. Judging occupancy at live_.Now() and building the graph happen outside the lock. Relations also needs the room adjacency from top_.Pairs(), and every relation carries the bindings revision, the second element of WorldRevisions(). AddRelation stamps new owner relations with live_.Now() and that same revision. I bundle the graph's inputs in a small struct so the builder stays a pure function of data plus the live engine, which keeps it testable.

ValidateRelations reports two kinds of problem, sorted. The first is an entity found INSIDE more than one room in the full graph. I only report it when the subject is a current world entity, so stale owner data does not double-report. The second is an owner relation whose subject has vanished. Home Assistant ids contain a dot and come and go with integrations, so any subject containing a dot is skipped. So is one that is a world entity, a known identity, or something the live engine still has an observation for. The message lists the rooms joined with commas, which needs fmt's ranges header alongside map and set. ValidateRelations calls Relations, which locks on its own, and then locks again separately for the owner list. The two reads are not one snapshot, but that is acceptable for a diagnostic.

Elsewhere, the header gains the declarations and includes for zones.h and relations.h. The routes gain real handlers: zone put and delete, zone occupancy, coverage put, and the knowledge count. The test FakeLive needs Observation, WorldEntities, WorldBinding, WorldRevisions and IdentityKnown overrides backed by maps.

Tests should pin down several things. A manual zone round-trips, and a bad id or a polygon with under 3 points errors. Coverage against an unknown zone is rejected with that zone's id. Deleting a derived zone hides it. Relations filter with "" as a wildcard and carry the binding revision. Validation flags an entity inside two rooms, flags a vanished owner subject, and spares dotted ids and known identities.